The stat command reaches into the datastore's internals to read a file's descriptor and extents. It includes the low-level inode, extent and found-directory headers and calls their free functions directly, and it reads a found directory through a separate substitution call. The export, listing, body-file and path-resolution commands already go, or are moving, through the datastore's own file-opening interface. Stat should use that same interface, so that every command reads a file the same way and a found directory's sub-block is handled in one place. Output must stay unchanged.

Right now cmd_stat fills a ds::Descriptor by calling ds::inode_get_substituted with r.node.id and r.node.first_block. That is how a found directory gets read through the sub-block the recovery located in place of its reused first block. It then hands that descriptor to ds::file_extents. To do this it includes vmfs/datastore.h, vmfs/extents.h, vmfs/found_dir.h and vmfs/inode.h. Export already opens a file with store.open_file. The other commands are changing so that the resolved node carries a ds::Node (r.node.node, holding id and first_block) and the id is read through r.node.id(). Stat is the one caller still using the old path, and it no longer fits the reshaped resolved-node type.

The fix is to open the node the way export does. I declare a ds::File, call store.open_file(r.node.node, file) and return "file open error" on failure. I take the descriptor as file.info(), a const ds::FileInfo&, and get the runs from store.extents(file). I considered calling store.stat on the node instead, as the listing does. But stat also needs the extents, and opening the file once yields both from the same handle. It also keeps the found-directory substitution inside open_file, so the comment about reading the sub-block still holds without a separate call. Passing the whole node rather than just the id is what keeps that substitution working.

Two field renames follow from the new type. The access time is access_time instead of atime, and first_block now lives at r.node.node.first_block. The JSON keys and text labels stay exactly as they are: "accessed", "first_block" and the rest. The check that first_block != -1 is kept, so ordinary files still omit that key. The r.node.formatted_root rejection before opening is unchanged. After these changes the vmfs includes can go. The file still needs the ds types through whatever the remaining headers pull in, probably resolve.h or scans.h. I'll check that the build still finds ds::File, ds::FileInfo and ds::Extent.

One edge case needs care. inode_get_substituted and open_file may not agree on failure for a found directory whose substituted block cannot be read. Both should produce "file open error", and I want to confirm open_file returns false there rather than opening the original first block.

For tests, I want stat of an ordinary file checked in both text and JSON. The id, type, size, block_size, addr_mode, created, modified, accessed and extent list should match what they were before. Stat of a found directory should still report first_block and show the sub-block in its extents, proving the substitution survived the move. Stat of a formatted root should still fail with "file open error". The accessed time in particular deserves a check, since its field name changed.